Today, when an integer parameter (int2, int4 or int8) is given text with a fraction, such as a BCD's text like "1.5", the driver quietly turns it into a whole number. The server refuses such text for an integer column. The driver should refuse it the same way, on both the text and binary paths, so that no fraction is silently lost.

Right now, in both the text and binary converters, the fdtInt16, fdtInt32 and fdtInt64 cases simply call value.AsInteger() or AsInt64(). For string text that carries a fraction, that conversion probably rounds or truncates instead of failing, so "1.5" reaches the server as a whole number. The server would have refused that same text for an integer. I'd rather not write a new decimal scanner. I want one shared helper on the buffer converter that both writers call before they convert. It parses the string with StrToPgNumeric and fails if any digit group after the point is nonzero. That means it only looks at groups from max(Weight+1, 0) onward.

Values that are not strings pass through unchanged. Text that is not a number also passes, so that the integer conversion reports its usual error. Trailing zero groups such as "1.00" stay accepted. The tests should refuse "1.5", " -0.5 ", "2.5e-1", and a long value whose only nonzero digit sits deep in the fraction. They should still accept "-42".